The command-line carver shows no pictures, yet every image it finds is fully decoded and thumbnailed just so it can be named. That wastes time on large volumes. It should be able to name recovered files without building thumbnails. The names must be exactly the same as the ones the full path produces for PNG, GIF, BMP and JPEG.

Right now FileValidationThread::run calls readInfo on every record. For ImageFileRecoveredInfo that means readPicture, storing width and height, and scaling a thumbnail, all before genName. The name only needs the dimensions, and only for non-JPEG images. I want a lighter completion that the thread uses when it runs in names-only mode. The base class version just calls genName. The image version reads up to the first 4096 bytes through general_file_read and asks QImageReader for the size from a buffer over them. If the header does not give a valid positive size, it falls back to decoding the whole picture. That way a PNG, GIF or BMP whose size sits further in still gets the same name. JPEG skips all of this, since its name carries no dimensions.

The test should pin down the one risk, that the two paths drift apart. For each of the four sample formats, I place the file at offset 1536 in a volume. Then I build two records from two identical infos, run readInfo on one and the new names-only call on the other, and check that the names are equal.